When the data ends, the end item the demux queues carries no read direction. The video thread only takes items of its own direction, so an end reached while reading backward, or with no chunk read at all, may never reach it. The end item should carry the speed the data was read at.

Today FinishData takes no argument. It finishes the pending forward frame or backward group, calls StartPendingEmpty with prevSpeed_, and queues an end item made by ItemOf without setting its speed. prevSpeed_ is only meaningful once a chunk has arrived, and the video thread filters items by direction. So an end item needs an explicit speed to reach the right consumer, including when no chunk was read. Deriving it from prevSpeed_ would fail in exactly that no-chunk case, so I am making the caller pass the speed it reads at and setting end.speed from it.

Every caller has to change. The source context passes state_->speed.load(). The forward tests pass 1.0 or their speed variable, and the backward tests here pass -1.0. In the backward ones I keep the call inside the AppendChunks success check and after the chunk loop as it is now. Alongside this, when no entry can be crossed during a seek, ReadData cancels the seek before returning kData. The backward tests should pin down that the consumer actually sees the end after the groups arrive oldest first, and after turning back flushes both queues.